The "register .mht" menu item in the main window is greyed out and does nothing. Users cannot make the program the opener for .mht files from inside the app, and cannot undo that choice either. The item should work as an on/off switch. Turning it on backs up the existing .mht association and makes the program the handler. Turning it off puts the previous handler back, even after a restart. The check mark must always reflect the real association state, including when a step fails.

Today `registerMhtMI` sits in the `unavailable` QActionGroup in `connectCommands`, next to the other commands that are not ported yet. That group is disabled as a whole, so the item can never be clicked. The association logic is a distinct piece of work: it backs up the `.mht` and `mhtmlfile` keys, writes the new class keys, and hands the desktop default to the program. It needs the registry store, the dialogs and a desktop-association service. I don't want that code in TMainF. I am putting it in its own controller, the way `m_modes`, `m_saving` and `m_lifecycle` are separate, and TMainF only builds it and wires up the click.

To build it, TMainF::Services needs two new references, `registry` and `association`. The controller gets `m_state`, the `registerMhtMI` action itself, those two services, and `m_services.dialogs`. The action has to be passed in because the controller resets the check mark after each click. A checkable action flips its own check before the slot runs, so on failure the controller sets it back to `m_state.RegisterMht`. I create the controller right after the lifecycle controller. That puts it before `connectCommands` hooks up the click, so the lambda's `m_association` is never null. The click goes through `connectCommand` with `dialogs`, like its neighbours, so exceptions are reported in the same way.

Every place that constructs TMainF has to pass the new services. The engine and save-flow tests get a file-backed RegistryStore in their temp dir and a fake desktop association. Tests should check these cases: the item is enabled; turning it on writes the class keys and flips `RegisterMht`; a failed write or a backup prompt answered yes leaves both the flag and the check mark unchanged; turning it off restores the saved previous opener.